The slideshow's animated picture change (used when "BNREmptyDocumentFlag" is on) repaints at whatever rate the animation system drives. On a high-refresh display that can mean many full-area repaints during the one-second transition, which is wasted work for a picture this size. The transition should keep its one-second, linear progress but repaint at a fixed, modest frame rate.

Today SlideshowView drives its transition with a QVariantAnimation that runs from 0.0 to 1.0 over slideshow::kTransitionMs. Each valueChanged sets time_ and calls update(), and finished resets time_ to 1 and clears previous_. A QVariantAnimation is ticked by Qt's animation timer, so the repaint rate depends on that timer and not on anything we choose. Every tick repaints the whole cover area, and for a small picture a steady 30 frames a second already looks smooth. I can't set a tick interval on QVariantAnimation, but QTimeLine has setUpdateInterval. So I'm switching animation_ to a QTimeLine built with kTransitionMs and giving it an interval of 1000 / kFramesPerSecond. I'm putting kFramesPerSecond = 30 in the header so tests and readers can see the rate.

QTimeLine's default curve is not linear, and the transitions expect time to advance evenly, so I set QEasingCurve::Linear explicitly. Its valueChanged already passes a qreal in the 0 to 1 range, which makes the QVariant conversion unnecessary. The finished handler works the same as before. isAnimating() now compares against QTimeLine::Running. Other code that calls start or stop on animation_ probably needs checking against QTimeLine's API, and the header's forward declaration changes to match. A test should check that a change with animation on reports isAnimating(), that time_ rises linearly to 1, and that previous_ is cleared when it finishes. If possible it should also check that the number of repaints over one transition is close to kFramesPerSecond.